When XPath variables are passed in, two bad inputs slip through today. An empty variable name is accepted. A mapping that yields the same name twice is also accepted, even though the evaluator keeps only one value per name. Both should instead fail with a clear ValueError that names the problem. Then callers learn of the mistake at once rather than getting one value silently chosen over another.

Right now convert_variable rejects names that contain a NUL but takes an empty UTF-8 name as is. convert_variables fills the vector, sorts it by name inside guarded, and returns that result without looking at neighbouring entries. A plain dict can't repeat a key, but other mapping types can. If a name appears twice, both entries reach the engine, and which value wins probably depends on sort order. I'll add an empty-name check right after the NUL check in convert_variable, using variable_error with a message of its own, so it fails before any allocation. For duplicates, the sort already puts equal names next to each other, so one linear pass comparing out[i] with out[i-1] finds them cheaply. No set or extra map is needed.

I'll split the sort out of the return so a failing guarded still returns -1 before the scan runs. The scan starts at index 1, so an empty vector and a single entry need no special handling. The duplicate error uses PyErr_Format with the name through c_str(). Tests should cover an empty name, a name holding a NUL (still rejected), a custom mapping that gives a name twice, and normal distinct names still evaluating.